The report tests have no shared pupil whose printed fields are all filled to full length: 30-character names, every subject slot of a form, the longest grade words and long prose texts. Without one, nobody can check that each report form keeps its text inside its boxes and pages. Several test files also keep their own copies of the same message texts ("unknown form", "missing form file") and of the prose-cutting helper. Those copies can drift apart. I want one shared test fixture that builds such a worst-case pupil for any form, with the common strings and helpers kept in one place.

The test support module today gives a tidy pupil, "Anna Muster", plus the PDF notice text and some field-table helpers. Other test files hold their own copies of things they all need. Two of them each define the "Die bisherigen Einstellungen lassen keine eindeutige…" text as a local kUnknownForm. The missing-form-file question prefix exists twice under two names, kMissingQuestion and kMissingQuestionStart. The shipped-receipt test has a local Prose(size, base) that repeats a paragraph and cuts it at the last space. None of these copies has a reason to differ, so I move them into testsupport. They become kUnknownForm, kMissingFormFileQuestion and ProseOfSize(prose, size), declared extern in the header. Each test file then pulls in the constants with a using declaration. In ProseOfSize I put the prose first and the size second, and the receipt test's callers have to be swapped to match.

The larger need is a worst-case pupil. Layout overflow only shows when every field is at its limit. FullyFilledPupil(form, sex, halfYear, schoolYear) starts from ZeroPupilRecord and InitPupilRecord. It then fills the header fields with deliberately long values: a 30-character first name and surname, absence days with decimals, and a long issue place. Gesamtpraedikat is set to 1, which a comment names as the longest predicate, "sehr gut - mit Auszeichnung". The development and remarks texts get prose cut at its last whole word within one character short of their buffer sizes, plus a closing full stop. They are written through WideStringToBuffer, because they are character arrays and not setText fields. For that I need records/TextWrap.h.

Subject slots need care. Slots 1 to 18 should hold what the form really prints: the catalogue's subject where SubjectForSlot returns an entry. The free slots are filled in a fixed order. Slots 2 and 3 get languages, then a religion on the form's religion slot, and the rest get rotating 30-character free names. The religion row sits on slot 8 for the forms with eight rows in the left grade block (5 to 9, 105 and 18) and on slot 9 otherwise. I expose that as ReligionSlotOfForm so tests can look up the row. An interim report (form 105 and up) lays out its subjects like its base form, so the catalogue lookup uses form − 100 for those. ReligionSlotOfForm still gets the raw form number, which is why 105 appears in its own list.

Slots 19 to 24 are electives. They cycle through names of 21, 30 and 25 characters so that widths at, below and near the limit all show up. Slot 25 is the overall grade, and its name is a placeholder. Every slot gets grade "N" and addition "12". Course level is "M" on the first 18 slots and "-" on electives and slot 25. Names are cut to 30 with left(30) so a long catalogue entry cannot overrun the field.

LongSchoolName gives an address text for the settings' school name, which the header comment describes as the full 80 characters. Forms differ, so this is better than a fixed constant in each test file. The receipt tests keep their own kFullSchool for now.

Tests built on this should pin down that, for every form, the recorded canvas text stays inside the printable area. They should also check that the religion and language rows land where ReligionSlotOfForm says. The moved constants need the existing expectPrefix and ThrowingMessages checks to keep passing unchanged after the switch to the shared names.